Each of our programs (thicket-test, thicket-check in its check and map modes, and the web player) repeats its own version of reading a game file, parsing it and filling the synonym table. The copies drift apart: the web player checks the size limit itself, and each tool fills in the "cannot open" message differently. I want all of them to load games the same way, with the same messages and limits. thicket-test must still keep the original text for its coverage and exploration reports, and its exit status and error lines must not change.

Right now runThicketTest keeps its own text, document and SynonymTable. It calls readGameText and sets kErrorOpening when that fails. Otherwise it calls loadGameText and clears the text when loading fails. It then tests whether the message is empty to decide whether to report an error and return 2. This works, but it depends on loadGameText always setting a message when it fails. The same sequence is written differently in checkFile, in mapFile and in the web entry point. I will replace all of these with one owning Game object. Its load takes a path, returns false with the player's message, and can keep the text on request. The document, synonyms and text are read through accessors. I prefer this to another free function beside loadGameText, because the synonym table is tied to the document it was filled from, and one object keeps the two together. The now unused loadGame free function can go.

In this file, document becomes a const reference taken from the game. Because synonyms are only reachable as a const reference, playInput must take a const SynonymTable, and that change is already made. Coverage's constructor now receives the synonyms too, so its header and body still need a look. The coverage report and explore both get game.text(), which means the load must keep the text. I pass Game::Text::kKeep for that. A failure still prints "thicket-test: <escaped path>: <message>" and returns 2.

Tests should pin down three things. An unreadable path still gives kErrorOpening with status 2. A syntax error still reports the parser's message. Coverage and explore output, which quote the game text, stay byte-for-byte the same. Oversized text should also give kErrorOpening through loadGameText, so that the web path matches the file path.